Several small runtime helpers behave differently from the Python they stand in for. A value read from a dict is handed around as a borrowed pointer, so any Python code that runs before it is used can free it. Loops over a dict's items hold borrowed keys and values while running arbitrary code, and never notice the dict changing size. `mapping.get(key)` is always called with a second `None` argument, which breaks a custom `get` that takes one. There is also nothing yet for `except` semantics: validating a handler and chaining `__context__`. Each of these should match what the interpreter does.

Today `dict_lookup` returns the raw result of `PyDict_GetItemWithError` as a borrowed pointer. Callers either wrap it right away with `Ref::borrow`, as `getitem` does, or hold it as a bare `PyObject*` while doing more work. `mapping_get` turns a null `fallback` into `Py_None`, both when it reads an exact dict and when it passes the argument to a foreign `get`. Callers that walk dict items use `PyDict_Next` directly. The fleetbook `kept_records` loop is one: it calls `record.get(...)` and a rich comparison between steps. Both can run Python code that mutates `existing` or drops the last reference to the current key or record.

The root problem is ownership. A borrowed reference is only valid until Python code next runs, and almost everything here can run Python code. I'll replace `dict_lookup` with `dict_get`, which returns an owned `Ref`, empty when the key is absent. I need to confirm that `Ref::borrow(nullptr)` yields an empty Ref rather than increfing null, since the absent case now goes through it. `getitem` then returns that Ref directly. The callers in other files move over too: `signature_parameter` holds the annotation as a Ref, and `fill_keyword_only_defaults` moves the fallback into its slot instead of re-borrowing.

For `mapping_get`, I keep the Python call shape exact rather than keep the null-means-None convention. A one-argument overload calls `get(key)` and returns None itself for an absent key in an exact dict. The two-argument form always forwards a real `fallback`, which now must be non-null because it goes straight into `Ref::borrow` and `call_method`. I have to check every remaining caller of the four-parameter form that still passes `nullptr` and move it to the new overload. The fleetbook loop is one such caller.

For item loops, I'll add `for_each_item`, which owns the key and value for the duration of each action. It compares `PyDict_GET_SIZE` with the size at the start after each action and raises RuntimeError with "dictionary changed size during iteration" if they differ. I prefer this to copying the items up front. A snapshot would hide mutation that Python reports, and the loop should behave like iterating `dict.items()`. One edge case: a mutation that leaves the size unchanged isn't caught by this check. `PyDict_Next` itself copes with a table that changed underneath it, so the loop won't read out of bounds.

The exception helpers prepare for compiled `try/except`. `PyErr_GivenExceptionMatches` quietly returns false for a handler that isn't an exception class. Python raises TypeError, "catching classes that do not inherit from BaseException is not allowed", so `exception_matches` checks the handler first: either a class, or a tuple whose every item is a class. `HandlingException` is an RAII guard that sets the handled exception and restores the previous one on destruction, so errors raised inside the handler body get `__context__`. It relies on `PyErr_GetHandledException`/`PyErr_SetHandledException`, so I should confirm the supported Python versions provide them.

Tests should pin down each behaviour. A record whose `get` deletes entries from the dict being walked must raise RuntimeError rather than crash. A custom mapping whose `get` accepts only a key must work through the one-argument path. An exact dict lookup whose key `__eq__` mutates the dict must still return a live value. An `except` with a non-exception handler, or with a tuple that contains one, must raise TypeError. An exception raised while handling another must carry it as `__context__`, and the previously handled exception must be restored afterwards.